The start-to-first-paint benchmark measures the very first launch inside each run, and that launch does one-time setup work: it creates the menu entries and the uninstall entry. So the reported times mix that setup cost into what should be the everyday startup a user sees. Numbers should reflect ordinary repeated launches, without the first-launch setup skewing them.

Right now BM_StartToFirstPaint launches the nimbrel executable with "bench" inside every benchmark iteration. It reads merged output until it finds the "first chart painted at " trace, kills the process, and reports painted minus started as the manual iteration time. It runs 15 iterations per Arg. The first of those iterations hits a fresh environment, where the app also creates the menu entries and the uninstall entry. That makes it an outlier that doesn't match what a user meets on later starts. Dropping the outlier statistically after the fact would be fragile. Resetting state between runs would measure the wrong thing. A warm-up launch outside the timed loop is the direct fix.

To avoid duplicating the QProcess setup, I'll wrap the launch-and-wait body in a lambda that returns the elapsed milliseconds, or -1 when no paint trace arrives. I'll call it once before the loop, then again on each iteration. The out buffer moves outside the lambda and is cleared on each call, so the skip message can still include the process output when a timed run fails. The warm-up result is ignored on purpose. If the warm-up fails, the first timed run will most likely fail too and report the error. The iteration count and Arg values stay the same. What matters is that the timed runs no longer include the first-start setup, and that a missing trace still skips with the captured output.